The soak test's judge only checks that an updater's report agrees with what the pedals say happened. An updater that gives up on every update slips through: nothing is sent, the pedal stays in its boot loader, and "failure" agrees with that. Some runs are dealt faults that cannot break an update. When such a run does not end in a plain success, with the pedal in normal operation on the image's revision, the judge should flag it. The soak summary should count these runs and fail if any of them did not succeed.

Today RunJudge judges each attempt by agreement. A success must have a passed flash check and the image's revision reaching the updater in time. Any other requested update must be reported as a failure, and an interactive run whose button never came on counts as no update. So a run with resultText set to the failure text, exit code -1, no progress, and the pedal after the run at factory revision in its boot loader raises no problems at all. That agreement is exactly the hole. The fix is not to loosen the agreement checks. It is to use what the soak main already knows from the draw: whether the dealt faults are harmless.

I add a harmless flag to the run record, set from draw.harmless. When it is set, checkAttempt also runs a harmless check. That check demands three things: the update was requested, the reported outcome is a success, and the first pedal after the run is in normal operation with imageRevision. Each problem about the update itself names the faults, or "no fault" if the list is empty, so a report reads like "foreign traffic cannot break it". The pedal message says whether the pedal ended in normal operation or in its boot loader, and gives its revision. The main loop counts harmless runs that succeeded on every attempt and adds a failure if any did not and nothing else had failed.

The test should pin down three cases. A gave-up run is clean without the flag, and with it the judge reports both the broken update and the boot-loader revision. An interactive harmless run with no request says that no update was started. A good harmless run stays clean.